The UTF-8 decoder in the control-escaping code is private to that file, so other code that needs to read multi-byte UTF-8 (probably the new multi-controller progress rows and their names) would have to copy it. It should be callable from outside and have one documented behaviour.

Today DecodeUtf8 sits in the anonymous namespace next to IsInvisibleControl. It returns the length of the sequence at s[i] and sets its code point. It returns 0 when the minimum for the length is not met, when the value is above 0x10FFFF, or when it is a surrogate. Its only comment says "0 when it is not valid". That hides a detail a caller outside this file must know: an ASCII byte also gives 0, so only sequences of more than one byte count. Writing a second decoder elsewhere would let the two drift apart on overlong and surrogate handling, so I'd rather share this one. I'll close the anonymous namespace just before DecodeUtf8 so that IsInvisibleControl stays internal. The function then lands in kw.

The header gets the declaration with a comment that states the ASCII case plainly. It also needs <cstddef> and <cstdint> for std::size_t and uint32_t. EscapeControls keeps calling the function unchanged. A test should pin what a caller now depends on: 0 for an ASCII byte, a stray continuation byte, an overlong form, a surrogate and a value past 0x10FFFF, and the right length and code point for valid sequences of two, three and four bytes. It is worth a look at what happens with a sequence cut short at the end of the string.